The statement look-ahead and the analysis can silently disagree. The look-ahead checks that its prepared tokens belong to the analysis's statement only by length and a 64-bit hash, so a collision hands the analysis another statement's tokens. Statements the look-ahead skips are never checked for INCLUDE, so a continued or unusual INCLUDE leaves its reading out of step. It also opens any file as a member, so a pipe may block it or have its bytes used up before the analysis reads them. Its member cache can grow as large as the analysis's own. A source closed inside a member leaves the reader at that member's level. Reused results must be exactly right, and the look-ahead must never hang or consume input.

Today each ring record carries the statement's length and a hash from statementHash. In take, the analysis accepts the tokens when its own text has the same length and hash. That is a probabilistic match. The look-ahead exists only to save time, so one accepted wrong statement would be a real miscompilation for the sake of speed. I want an exact check. The record will carry the statement text up to its last non-blank, and the analysis will compare it with memcmp, along with the length and its own count of significant characters. Trailing blanks are where fixed-form cards waste most space, so leaving them out keeps records small. Storing the full text would be simpler but much larger. With the hash gone, statementHash goes too.

Records the look-ahead marks kClassifyHere carry no tokens, so they do not need text either. Their significant count is set to zero, and take checks for a non-kStatement type before it compares anything. The comparison then happens only where tokens would be used. Since the record size now depends on three parts, I will let recordBytes take a RecordHead as well. Callers then cannot disagree about the layout, whether they are reserving space, writing, advancing readAt_, or checking the size against kLargestRecord. The significant text counts toward that limit as well.

The skip logic has a hole. When the analysis is ahead, or the look-ahead is close and the ordinal is odd, an ordinary statement is skipped without being classified. Only lines the card reader marks as INCLUDE lines escape the skip. An INCLUDE continued over cards, or written in a form that the line test misses, is treated as ordinary. The look-ahead then never opens the member, and every record after it has ordinals from a different reading. I will add a cheap lexical test, mayBeInclude. It ignores blanks and tabs, stops after 40 significant characters so that a construct name and its colon still fit, and looks for INCLUDE in any letter case. A false positive only costs one extra classification, which I can accept. I prefer this to classifying every skipped statement, which would defeat the skipping.

Members are the next problem. Reading a FIFO or a device consumes it, so the analysis would find it empty, and opening a pipe with no writer blocks. The look-ahead therefore opens its sources and members with a regular-files-only access mode. That means opening with O_NONBLOCK and then fstat'ing the descriptor, which avoids a race between the earlier queryFileStatus and the open. I need to thread a FileAccess value through openForReading, RecordFile::open, CardReader::openSource, readWholeFile and MemberTexts. MemberTexts also gets a total limit, 8 MiB for the look-ahead against the analysis's default. Past that limit, sources that include more members are left to the analysis.

While tracing stops, I noticed that closeSource only closes files_[0]. If a source stops inside a member, or a member is not found, the include level stays above zero into the next source. So closeSource should pop every include level first.

Tests should check several things. Two statements of equal length that differ only in text must be classified by the analysis. Statements that differ only in trailing blanks must still match. A continued INCLUDE reached while the look-ahead is close must keep both readings aligned. A FIFO given as a member must neither hang nor lose its bytes. A source closed inside a member must not leak that member's level into the next source. The whole-file test should also cover regular-only reads of a file, a pipe, a directory and a missing path.